The fuzz target for reading session files gets stuck in a slow, fruitless corner. A file whose spectra are marked unavailable can still announce a very large number of measurements. The reader then fills tens of megabytes with zero counts for each such input, at almost no cost in input bytes. The fuzzer keeps breeding these inputs, and each run burns milliseconds without reaching new code. The harness should skip inputs like these so fuzzing time goes to useful paths.

Today LLVMFuzzerTestOneInput writes the raw bytes to a scratch file and hands it to the reader with no pre-screening. AllocationBound already reasons about how much memory a file can drive. The measurement count is a separate problem. With unavailable spectra, a count up to 65,535 makes the reader zero-fill about 33 MB. Nothing in the input pays for that, so the fuzzer's corpus drifts toward these inputs.

I want to reject such inputs before writing the file, without running the reader. That means a cheap look-ahead that finds the count the way the reader does. It first locates the "VERSION" line, then "PARAMETRES" after it, then skips ParameterCount parameter lines. It then finds the "MESURES" head, and the count is three lines below that. I check every tab-separated field on that line, because I'm not certain which field holds the count, and I take the absolute value so negative numbers also trip the check. I set AnnouncedCountLimit to 1000. Large counts stay the job of a unit test, so the fuzzer loses nothing it needed.

The edge cases are missing heads and short files. The search returns lines.size() when a head is not found, so the count line falls past the end and the input goes through unfiltered. A malformed field converts to zero and passes. I build the QByteArray once and reuse it for PutFileBytes, and include cstdlib for std::abs. I should still confirm that the line offsets match the reader's own parsing, since a mismatch would make the filter silently do nothing.